The start-up clean-up of stale temporaries misses some of them. A whole-file save through a symbolic link leaves its temporary beside the link's target, which may lie outside the working folders. A folder that another running instance holds locked should not stall start-up; it should be left for a later start. Only the program's own temporaries should be removed.

At present, init_mesk_folders first cleans the exec folder, or "." when exec_path is empty. It then walks FOLDER_LOGS through FOLDER_TEXTS, builds each folder's path and calls remove_stale_temporaries_below on each one separately. Because every call sees only its own folder, there is nothing to say which link targets have been handled already. A target folder reached from two working folders, or from two links, could then be cleaned twice. The per-folder loop also has no single place to skip a busy folder rather than wait for it.

The helper is taking a list of folders instead, so I collect the non-empty paths into a std::vector<std::string> and make one call with all of them. That needs the <vector> include. The exec-folder call stays as it is. The tests cover the new behaviour: a link target's folder is cleaned alone and only once, the target's subfolders and user files such as .tmp-backup are left untouched, and a dangling link is ignored. A locked folder is skipped without blocking and gets cleaned on the next start.